Cases can now carry a tax year and the 2020-or-later Form W-4 fields, but saving them must not change the files of ordinary cases. A case of the default tax year should save exactly as before, without the new keys. A case of another year should keep its year and W-4 details in the file. If a file already holds a year and the case is switched back to the default, that stale year must be overwritten, not left behind.

Today WhPersist::Save writes every property whose InFile() is true, inside one BeginUpdate so the save is all or nothing. The property table is gaining the tax year and the W-4 step fields, marked otherYearsOnly in their FileKey. Without a check, every default-year save would add those keys, and files that never had them would change. Skipping them whenever the case is on the default year is not enough either. A file saved earlier for another year would keep its "Tax Year" key, and since the update probably leaves untouched keys in place, the old year would come back on the next read. So I write the year keys when the case is not the default year, or when the file on disk already has a non-empty tax year.

I read that key before BeginUpdate. I take its section and key from PropertyNamed("sTaxYear") rather than repeating them as literals. Tests should cover three cases: a default-year case into a fresh file gets no year keys; an other-year case writes them; and a file saved with another year and then resaved as the default now reads the default year.